Several places walk back through a script's earlier lines of one command. Each repeats the same loop: it fetches all the lines of the command, goes in reverse, skips anything at or past a start line, and checks the command name again. I want one shared way to get "this command's lines before line N, nearest first", so the callers stay short and agree on the bounds.

Today `SetEarlierDownloadResult` and `MarkEarlierDownload` take `LinesOf(command)`, iterate it with rbegin/rend, and `continue` past any index at or after the start line. `NamingLinesBefore` walks the list forward and keeps only indices below `currentLine`. Because `LinesOf` returns indices in ascending order, a scan is not needed. A `lower_bound` on `before` finds the first index that is not earlier. Reversing from there down to `rend` gives exactly the earlier lines, nearest first, and stops early. I'll return a small range of two reverse iterators over the cached vector rather than copy into a new vector. That means the range is valid only as long as the cache is, which is until the script grows or is replaced, and I'll say so in the comment.

The callers also re-check `CommandName() != command` after parsing. I expect `LinesOf` already yields only that command's lines, so I'll drop that check, but I should confirm how `commandLines.Of` matches before relying on it. `NamingLinesBefore` still sorts and dedupes afterwards, so the order the range gives doesn't change its result. Tests should pin the boundaries: `before` of 0 gives nothing; a line exactly at `before` is excluded; a `before` past the last line gives every line; and the order runs from nearest to first.